Every UI test currently boots the app at the root location. The router then has to be pushed to the screen under test, so each test first renders a landing page it does not care about and pays for whatever that page fetches. Tests for the company action items, along with the companies, contacts, interviews and resume-import tests, should be able to say where the app starts when the fixture starts it. The app itself should still start at "/". This makes the tests cheaper and more focused, and stops them depending on the behaviour of the home screen.

Right now `AppFixture::start()` takes no arguments and runs the app's start-up in the window. The router is built by `routerProvider` from `routerConfig()`, so it always begins at whatever initial location that config defaults to. The action-items tests then call helpers like `openActionsTab(app)`, which presumably navigate through the companies list to a company page and its Actions tab. Before that navigation happens, the default start screen has already been built and has possibly issued requests through the proxy. That is wasted work, and it can interfere with tests that count requests or install `proxy().reply` handlers.

The cleanest seam is in the app's state layer, not the test helpers. I'll add a provider that yields the start location, defaulting to "/", and have `routerProvider` read it into `config.initialLocation` before constructing the `Router`. The fixture can then override that provider with whatever location a test passes. That keeps production behaviour unchanged. The alternative is to call `router()->go(...)` right after start, which one companies test still does. That doesn't help, because the root screen has already been created by then.

`start` gains a `const QString& location` parameter defaulting to "/", so any test I don't touch keeps its current behaviour. In this file, every test that opens the Actions tab should start at "/companies", since `openActionsTab` begins from the companies list. That covers the list, tile colouring, completion-failure, delete-failure, add-dialog, blank-title, failed-add and screenshot cases. The same treatment applies to the interviews `openTab`, the contacts tests and the companies tests. The import fixture starts at "/profile" or "/profile/import" depending on `onProfile`. The fixture's start implementation needs to apply the override before the router provider is first read. If the router is read earlier, the override is silently ignored, so I need to check the ordering there.

Edge cases: an unknown or guarded location could redirect. The router's refresh on auth state still runs, so an unauthenticated start at "/companies" would probably be redirected the way it already is. The tests here set up a session first, so that should be fine, but I should confirm that the redirect logic honours the initial location rather than overwriting it.

The existing assertions already pin down the behaviour: shown rows, tile colours, checkbox rollbacks on a 500, dialog width 400, and that blank titles send nothing. Those must still pass with the new start location. That shows the tab opens the same way from "/companies". Request-counting tests will show whether the root screen's fetches are really skipped.